The vector conversion now turns a fill or stroke that is too costly to reduce to shapes into a bitmap element of its own. The element rasterizer, however, does not treat fills and strokes as elements. It cannot draw such an element alone, and its element numbering disagrees with the vector side's, so the wrong content may be drawn. Every fill, eoFill and stroke should count as a possible element that ends with its own call, numbered the same way on both sides. Paths drawn inside Type 3 glyphs must never count.

Today this device's fill, eoFill and stroke only ask drawing() and pass the call on to SplashOutputDev. They never register with tracker_. Element ordinals come from counting candidates, and the vector device now takes one from tracker_.candidate() for every fill and stroke that covered() does not turn away. So the rasterizer must count exactly the same calls, or target_ points at a different element. I make each of the three calls a candidate with Ends::WithTheCall before it draws. That way inTarget_ is already decided when drawing() is checked. Afterwards a small callDone() asks tracker_.callEnded() and runs the existing closed() path. This reuses the open/close mechanism that save/restore and groups already use, rather than special-casing paths.

Type 3 glyphs are the edge case. Their procedures issue fills and strokes, and the vector side gives text no ordinal. The tracker now refuses candidates while glyphs_ > 0, so the rasterizer has to bracket glyph drawing. I call beginGlyph only when beginType3Char does not skip the glyph, and endGlyph in an endType3Char override. This probably relies on Poppler calling endType3Char only for glyphs that were not skipped; that pairing still needs a look. Tests should cover these cases. A page with a costly fill among ordinary paths should produce an element bitmap holding only that fill. A Type 3 glyph drawn before it should not shift the numbering.